Settings values that people type by hand into an .ini file should read back exactly as written, commas included. Values like an address "a,b@example.org" or "a ,  b,c" are probably being split or re-spaced on the way in, which corrupts addresses, paths and lists a user set up on purpose. A key with the same name in another section must not leak across.

The existing test writes a [Defaults] section by hand and checks that DefFontName and DefOpenDir read back, but it never pins down what happens to commas beyond the one "a, b" case. An INI reader like QSettings probably treats an unquoted comma as a list separator. If GetSetting then rebuilds a string from that list, the original spacing is lost: "a,b@example.org" could pick up a space or shrink to its first part. I want GetSetting to return the text after the equals sign verbatim, with only the whitespace at the outer ends trimmed. So "a ,  b,c " should come back as "a ,  b,c", with no extra spaces inserted and none removed inside the value. Rejoining the list with a fixed separator is not enough, because it cannot restore irregular spacing.

The test should put a decoy [Other] section first, with its own Mail=x, y. That proves the lookup stays inside [Defaults] and that the section boundary holds. The test also covers a key written with spaces around the equals sign. I still need to check whether any caller relies on getting a list back from these keys, and whether writing a value with commas round-trips the same way.